Several entries in the glossary mention other entries by title, but the detail pane gives no way to follow those mentions. Each time a title of another entry appears in an entry's text2 or text1, the detail pane should link to that entry. Finding the links has to stay cheap. Opening a file should not wait for work that most sessions never use. That applies both to the links and to the folded search texts, which Load currently prepares up front. The benchmarks should measure what finding links costs and compare it with a plain scan of the same texts, so that a slowdown shows up.

Today Load builds both copies of the searched texts, exactTexts and foldedTexts. Any folded search then reuses those copies, and the benchmark comments describe the folding as a cost of Load. I want Load to lay out only the exact texts. The first folded search after a load does the fold, tracked by a readiness flag. That changes what two benchmark comments mean. Search_Folded_FoundNowhere still measures the pass over the folded copy, because the warm-up run pays for building it. FoldForSearch_AllSearchedTexts now measures what the first folded search costs in addition to the search itself, not what Load costs. I am rewording both comments so they do not claim something false.

For cross-references, the store gets a lazily built index of titles. It is built on first call after a load or sort, and SortByKey resets it because its targets are sorted positions. It is held in a mutable shared_ptr so copies of the store share it. FindCrossReferences(store, row) returns the links for one entry. I am choosing an index over scanning every title against every text, because the detail pane asks for one entry at a time and this should stay fast. The store also needs PositionOfRow and RowOfPosition, so that a link target can be mapped back to a visible row. RowOfPosition can use lower_bound because every view lists its sorted positions in ascending order. The detail pane needs ComposedTextOffsets to place link ranges inside the composed text.

For the benchmark, CrossReferences_AllEntries walks every visible row and sums the links. It skips with an error if the sample names no other entry, so a broken sample cannot pass by finding nothing. Its floor, CrossReferences_Floor_OneMemmem, concatenates text2 and text1 of every entry and runs one memmem for kFoundNowhere. It reports bytes processed, following the existing floor pattern. I am stating the target as within 10x of the floor. That is looser than the 2x for folded search, since there are many titles to match and not one needle.

The test should pin the link rules down with a deliberately plain reference. It tries every title at every Shift-JIS character boundary, in text2 then text1. A title is skipped if it is the entry's own title, if it is shorter than two characters, or if it contains CR or LF. The longest match wins, and the scan then jumps past the match. The test compares that reference with FindCrossReferences over every row under ShowAll and requires at least 500 links in total, so the sample really exercises the code.